On Windows the audit store's default location is worked out from $XDG_DATA_HOME or $HOME, which accept only paths beginning with '/', so usually no usable path results. The default store should live in the user's local application data folder there, while Unix keeps its current location.

Today DefaultStorePath sits in this file as one portable function. It uses XDG_DATA_HOME if that starts with '/', otherwise HOME plus "/.local/share", and returns an empty string if neither qualifies. It trims trailing slashes, keeps a bare "/" root from producing a doubled slash, and appends "/sepmet/audit.sqlite". On Windows, a drive-letter path never passes the '/' test. I could add an #ifdef branch here, but the Windows lookup of FOLDERID_LocalAppData pulls in its own headers and string conversion, so I take the function out of this file. It probably ends up in a platform-split source with a Unix variant and a Windows variant. The Unix variant must keep the trimming and root handling exactly as they are.

The tests that pin down XDG/HOME precedence and the private-folder mode only make sense on Unix, so they skip on _WIN32. The test for a folder the reader cannot write also skips there, because Wine runs as root and Unix folder modes do not stop it. A Windows-side test should still check that the default path ends in the sepmet store file.